The finder's table of cores sorts through a sorting proxy. That proxy goes over every one of the tens of thousands of rows a search lists when rejected cores are shown, and it rebuilds its own map of them each time the rows change, so big searches are slow. Sorting should stay the same for the user in every other way. Clicking a column sorts by its numbers, and equal values keep the ranking's order. The selected core stays selected at its new place. A new search comes back sorted the way the table was. Choosing "no column" in the header gives back the ranking.

Right now the window puts a QSortFilterProxyModel subclass, SortedRows, between the FinderModel and tblFinder. Its filter always accepts, and it sorts by FinderModel::SortRole. rowAt, rowTexts and tableText all map table rows through sorted_->mapToSource, and fitColumns reads its cells from sorted_. The proxy still asks about every row and keeps its own mapping, and it redoes that on every reset. With rejected cores shown, that is the cost. Writing a faster proxy would still leave a second full map, so I would rather have the model sort itself. It overrides sort(), keeps an order_ vector of source rows per shown place, and serves data() through sourceRow(). row(), rows() and rowTexts() stay in the search's order.

Sorting goes by each row's sort key taken as a double, using std::stable_sort so that ties keep the ranking's order. A NaN key becomes the largest double, so those rows gather at one end and the comparison stays well defined. A column of -1, or any column out of range, means identity order. The column and order are stored and re-applied in setRows via a shared arrange(), so a new search comes sorted. Since the model, not QSortFilterProxyModel, now moves rows, sort() has to emit layoutAboutToBeChanged/layoutChanged with VerticalSortHint. It also has to remap persistentIndexList(), capturing the source row of each index first and pointing it at that row's new place afterwards. Otherwise the selection would stay at the old row number. Sorting by a figure forces every row to be worked out, which is accepted.

In the window I drop SortedRows, set model_ directly on the table, and switch the mapping calls to model_->sourceRow. The initial sortByColumn(-1) now reaches our override and gives the ranking's order.

The test runs a large inductor search with rejected rows shown and selects row 7. It sorts Stack descending and checks the values never rise, with ties in ascending source-row order. It then checks that exactly one row is still selected and that it has the same texts. Next it changes txtFL, searches again, and checks the header indicator is still on Stack and the order still holds. Finally it sorts by -1 and checks sourceRow(row) == row everywhere.